The timer implementation reaches into the forms layer just to report exceptions thrown from OnTimer handlers. It names Application directly and keeps its own try/catch. It also declares its Qt helper in a shared detail namespace that other code can see. Timers should report handler exceptions the same way every other event path does, without depending on forms, and the helper should be private to TTimer.

Right now the Qt side of a timer is platform::detail::TTimerBridge, a QTimer subclass. TTimer forward-declares it in the detail namespace and makes it a friend. Its Tick wraps Owner->Timer() in a try/catch that calls Application->HandleException(nullptr), and that is the only reason this file includes Forms.h. Elsewhere the window system now routes escaped exceptions through a handler that TApplication's constructor installs. There is also a Guarded helper in platform/qt for running a callback and reporting anything thrown. I'll call platform::detail::Guarded(nullptr, ...) here, so that timers share that route and the Forms include goes away.

Since only TTimer uses the bridge, I'll make it a private nested class, TTimer::TBridge. The header declares it inside TTimer and drops the friend and the forward declaration, and the constructor builds a TBridge. The InTick and null-Owner handling stays as it is, so a timer freed by its own handler still unwinds safely. A test should throw from OnTimer and check that the application's exception handling sees it and that the tick returns normally. A second test should free the timer inside its own handler.